When a labelled table is pasted or a file is opened, the table is loaded whatever its size. Only an unlabelled pasted block is held to the row and column limit and reported when it is too big. A labelled paste or an opened file that is too big should also be refused, with the current table left untouched, and the user should be told why.

Right now TableWindow::Paste sends a block that has any row or column labels straight to CountsModel::SetTable and returns. Open does the same with the result of SplitTable. SetTable returns nothing and checks nothing, so either path can replace the grid with more than kMostRowsOrColumns rows or columns. Of SetTable and PasteBlock, only PasteBlock reports failure, so only its size failure reaches ShowProblem. My plan is to have SetTable check the row count and the width of the first row against kMostRowsOrColumns before it calls beginResetModel. If either is over the limit, it returns false and leaves the table as it was, so a refused table never starts a model reset. Reading front() assumes SplitTable never produces an empty cells vector, and that probably still needs a look.

In Paste I want one failure branch. A boolean picks SetTable or PasteBlock, and the existing limit message covers both. Open gets its own message with the path and the limit in it, kept apart from the TableInputError catch. The header declaration changes to return bool. A test should pin down the cases just over the limit: too many rows, too many columns, and a labelled paste. In each one the old cells and labels must stay unchanged. A table exactly at the limit must still load.